The Win32 and Qt entry points each carry their own copy of the code that answers --help, --version and -list and reports errors. That code should live in one place so both front ends behave identically and cannot drift apart when it changes.

Today the Win32 main and the Qt main each wrap informationText(commandLine) in the same try/catch. On text they call platform::writeStandardOutput and return 0. On an exception they write "talvek-dl: " plus the message to standard error and return 1. The duplication is the whole problem: a change to the prefix or to the exit status has to be made twice. The console-only terminal front end is the natural home, since answering on standard output without a window is exactly its job. I'll give it a free function that returns std::optional<int>: empty when the command line asks for a download, and otherwise the exit status. Each main then becomes one line that returns the status if there is one.

In the Win32 file this drops the includes of platform/console.h and session/information_request.h and adds the terminal front-end header. The Qt file still includes platform/console.h, so I need to check whether it still uses it. The shared function has to keep the present behaviour exactly. The Win32 call still runs before the console is released. Tests should check the empty result for a plain download line, status 0 with text on stdout for --help, and status 1 with the "talvek-dl: " message on stderr when informationText throws.